The delta-current value shown for the running step is worked out inside the sample-feeding routine, together with its check that the run's current step is really one of the procedure's steps. None of this can be tested on its own. The run's step number goes up to 255, because it moves past the last step at the end or when a choice points beyond it. I want the value for any step of a procedure to be testable alone, and the out-of-range cases pinned down.

Today feedNewSamples reads the current step index and the procedure itself. It returns kDeltaCurrentUnavailable unless the index is below both kMaxSteps and procedure.stepCount. Otherwise it builds a DeltaCurrentStep from the step's type, recordInterval and value1 and calls deltaCurrentFromTable. That bounds check is the part that matters, and it can only be reached through StationRuntime. I will move it into a free function next to deltaCurrentFromTable that takes the table, the procedure, the step index, the window and the present current. feedNewSamples then makes one call to it. The header needs run_procedure.h for RunProcedure. The doc comment should say the value is 1000 when the index is not one of the procedure's steps. I keep both comparisons, against stepCount and against kMaxSteps, so a stepCount larger than the steps array can never index past it. I could test through feedNewSamples instead, but that needs a whole runtime just to check an index guard.

The test fills every step of a RunProcedure as a charge step with interval 10 and value1 28.8. The struct holds the full steps array, so I allocate it with make_unique instead of on the stack. For each case the table gets two rows of the asked-for step at times 0 and 10. With window 20 and present current 9.0, the row used has current 12.0, so the expected delta is 3.0. The cases cover the first and last valid index of a 200-step procedure, index 200, index 255, and a 3-step procedure at index 2 and index 3. This pins the guard to "index < stepCount" at both ends of the range.